The conference event handlers in HX_LastCalls are each crammed onto one line: the call to Count() and the casts that silence unused conference and peer parameters all sit inside a single brace pair. Several of these lines are very long and don't match how the rest of the code is being formatted. I want these handlers laid out the same way the formatter lays out every other multi-statement body, so the file passes the format check, diffs stay readable, and a later edit to one handler doesn't mean rewriting a long one-liner. Behaviour must not change.

Right now HX_LastCalls declares twelve virtual handlers, from OnReqInviteReceived through OnRejectSent. Each body does the same things in order: call Count(), then cast the unused parameters to void. That is conference and peer for eleven of them, and only conference for OnConferenceDeleted. All of this sits on one line. The names differ in length, so some lines run well past a typical column limit. The short accessors like eventCount() are single-statement bodies and fit comfortably.

The need is consistency with the project formatter, which appears to be a clang-format style that puts a short single-statement function on one line but breaks multi-statement bodies. The companion files get the same treatment. Long initializer lists and signal template arguments are rewrapped, a switch gets one statement per line, an include order is fixed, and long one-line accessors are broken up. So this is one formatting pass, not a logic change. I'll expand every multi-statement handler body to one statement per line, with the opening brace on the signature line.

I considered a cheaper alternative: drop the parameter names or use [[maybe_unused]] so each body shrinks to just Count() and could stay on one line. That would change the signatures' textual form and goes beyond pure reformatting. It would also make this class differ from how other unused-parameter cases are handled, so I'll leave the casts as they are. A macro to generate the twelve handlers would hide the virtual overrides from readers and tools, so that's out too.

Edge cases are minimal. OnConferenceDeleted has only one parameter and must keep exactly one cast. Statement order inside each body stays Count() first. The signatures, virtual qualifiers, deleted copy operations and eventCount() stay unchanged, so subclasses overriding these handlers need no edits. Nothing else in the file needs to move. The existing tests around the console client and last calls should pass unchanged. No new test is needed beyond the format check itself, though the test that counts handlers connected to each conference signal checks only connections, not that each handler still increments the counter exactly once.